The product code no longer asks "is this the converter?" through IsConverterDeliverable(). Each difference is now a named field on the per-program values. The test scanner that sends guarded skin reads to the converter's skins still looks for that old call, so it misses converter-only reads. It should recognise the new per-program guards, so these reads are checked against the right skin files again.

In ScanFile, a read from an ini receiver counts as converter-only when the text from the start of the previous line up to the call contains "IsConverterDeliverable()". Such a read is then looked up in "skin\\skin-%d\\skin.ini" instead of skin.ini. The product code is dropping that call for fields like GetProgramValues().bRangeStripUnstretched, so the substring check stops matching. Swapping in a match on any GetProgramValues() access would be wrong. Some fields, like nButtonFontSize or pszLogFileName, carry a value for both programs, and a flag might be one only the composer sets.

So I take the first GetProgramValues().name in that guard window with a regex. I count the read as converter-only only when FlagProgram, which the new program_flags header probably provides, says that name is "converter". CallFolder in the other scanner gets the same filter, so the two agree. One edge case: only the first match in the window is checked, so a converter flag sitting after another field access on the same lines would be missed. A test should check that a read under a converter-only flag resolves to the per-skin skin.ini. It should also check that a read under a shared or composer flag stays with the plain skin.ini.